When a model's pairwise comparisons leave a criterion compared with nothing, `analyze --json` prints only an error, not a JSON document. A script then cannot see which pair is missing. The command should still print the analysis document in that case. It should list each criterion's blank pairs and next pair, give no numbers, and explain the failure. It should also report the reason on standard error and exit with 1.

Today, without --node and without keep-going, LoadModel rethrows the failed closing synthesis. So analyze --json ends with just the message and never writes any JSON. The table path already tells the user the next comparison. The JSON path should match it, so a caller can see which pair reconnects the loose criterion.

I plan to let the loader hand the failure back through an optional slot in TLoadOptions instead of throwing. AnalyzeCommand then writes AnalysisJson with every numeric field (vector, lambda, ci, cr, maxd and its row and column) set to null, plus an "error" field, and only after that throws the failure. That way stderr and exit code 1 behave as they do for other errors. A keep-going style print-and-continue is not enough, because the exit status has to stay a failure.

In the test I blank both A : C and B : C so that C is compared with nothing. The test checks five things: exit code 1, an error naming »C«, an empty solutions array, next_pair [1, 3] on the first criterion with a null vector, and »C« on stderr.